Name lookups in the symbol graph are slower than they should be on large inputs. Each slot in the name table holds only a 32-bit hash, so every hit still has to read the symbol record and its name bytes to confirm the match. A small cache of recent lookups sits in front of the table to hide that cost. We want most lookups to be settled by the table slot alone, with no record read. The table must stay compact at a million names. The results must not change: the same first record per name, and the same behaviour in every caller.

Today a `name_slot` holds a 32-bit `n_hash`, where 0 marks an empty slot, and the `n_sym` of the name's first record. A probe compares hashes, and on a match it reads the record and its name through `sym_named` to rule out a collision. Since almost every lookup is for a name that exists, almost every lookup pays that record read. The read touches memory far from the table. `gi_recent`, a 4096-entry table filled as names are found or entered, tries to keep hot names close. It is `mutable` state written from const lookups, which probably complicates any reader that expects a const index to be untouched.

The real cause is that the slot knows too little about the name. Most symbol names are short. A name of fewer than eight bytes fits, together with its length, in 64 bits. A name of exactly eight bytes is its own 64 bits. Only longer names need a hash, and a 64-bit hash makes a false match rare enough that confirming it costs almost nothing overall. So I give each name a key: 64 bits plus a class, short, eight or long. The class keeps the three kinds from colliding with each other, because the same 64 bits can mean different things in each class. Only a match in the long class reads the record.

To keep the table small, the slot becomes a `uint32_t` tag plus eight bytes kept as a char array, so that no padding is added and a slot is twelve bytes. The tag packs the class into the top two bits above the first record's id. `INDEX_MAX_SYMS` is already bounded by the pair flags to below `1 << 30`, and a static_assert pins that. Every class is nonzero, so the tag of a filled slot is never 0, even for record 0. A zero tag can therefore still mean an empty slot, and no hash value has to be reserved for it. The slot's place in the table comes from mixing the bits with the class.

With the slot able to answer almost every name by itself, the recent table earns little, so it goes. The data bitmap keeps its 32-bit `index_hash`, because `index_may_be_data` and `index_note_data` index by it. `sym_add` therefore computes that hash only when it notes a data symbol. Every caller that passed a hash to `index_find`, `index_find_slot` or `index_fill_slot` now passes the key: `sym_lookup`, `sym_lookup_data`, `sym_add`, `sym_find_or_declare` and `first_of_name`. Code that read `n_sym` or tested `n_hash` goes through an accessor that strips the class bits and returns `SYM_NONE` for an empty slot.

Building a short key needs care. For lengths 4 to 7, two four-byte copies may overlap. For lengths 1 to 3, I copy bytes 0, len/2 and len−1, which between them cover every byte. The remaining bytes stay zero and the length goes in byte 7, so "a" and "a\0"-style prefixes stay distinct. The empty name is all zeros in the short class, which is still a valid, nonzero tag. An eight-byte name is a raw load. Names longer than eight bytes fall into the long class and are confirmed against the record.

A test should enter many names that agree in their first bytes, in all eight bytes, or entirely. It should include the empty name, lengths around seven, eight and nine, and bytes above 127. It should then check that lookups and the first-of-name links still hold, for example by checking that the sorted reverse table comes out in name order, with equal names kept in list order.